Message text that goes through KeepPathsWhole picks up entities it does not need. A line such as "Config > RS232" comes out as "Config &gt; RS232", and double quotes are escaped too, so the rich text no longer reads like the plain wording. Only characters that could actually start markup should be escaped, and the message should display exactly as before.

KeepPathsWhole splits the text around path matches and wraps each path in nobr. Every piece goes through QString::toHtmlEscaped, which escapes '>' and '"' as well as '&' and '<'. In Qt rich text, only '<' can open a tag and only '&' can open an entity, so a bare '>' or quote displays fine. Escaping them only makes the markup differ from the plain sentence. Anything that looks at the string, such as a test or a search for a menu path like "Config > RS232", then stops matching the plain wording.

I'll add a small local helper in the anonymous namespace that escapes only '&' and '<', and use it for all three pieces. The order matters: '&' has to be replaced first, or the '&' in "&lt;" would be escaped again. The newline-to-br step runs after escaping, as it does now, so br isn't touched. A test should check three things. A '>' or a quote stays literal. '&' and '<' still become entities. Paths are still wrapped in nobr, and the whole result is still wrapped in qt.